Qt application startup is duplicated: the benchmark harness forces the offscreen platform and builds its own QApplication, then calls a font-substitution helper that lives alongside the window creation/teardown code. Startup setup, including the legacy Windows font mappings, should live in one reusable place that every entry point shares.

Right now this file owns window lifetime (DistruggiFinestre) and also RegistraSostituzioniFont, which maps Courier New to Liberation Mono, Arial to Liberation Sans, and Verdana and Tahoma to DejaVu Sans via QFont::insertSubstitution. The benchmark's Esegui sets QT_QPA_PLATFORM to offscreen if it is empty, constructs QApplication, and then calls this helper. It includes app/Finestre.h only for that call. Font substitution is process setup, not window management. I'm moving it into a common TProgramma object that takes argc, argv and a screen mode. The benchmark will use TProgramma::Schermo::SenzaSchermo and include common/ui/Programma.h instead. With that, the helper and the QFont include leave this file.

Any other callers of RegistraSostituzioniFont, probably main and the test runners, need a look so they go through TProgramma too. Otherwise removing the helper breaks their build. A test should check that the substitutions are still registered once TProgramma exists, for example QFont::substitute on "Arial". It should also check that the headless mode still ends up on the offscreen platform when QT_QPA_PLATFORM is unset.